The README shows the player's video pipe: `zelvor --render - …` piped into an encoder. On the default show this does not work. The particle set-up prints its "PARTICLE->" lines to standard output, the same place the YUV4MPEG2 stream goes, so the reader gets text before the header and refuses the stream.

Standard output should carry the stream and nothing else, whatever other options are given (`--lightwave`, `--size`, `--audio`, `--fps`). The set-up lines should still appear, on standard error, and `-q` should silence them. Piping into ffmpeg should then decode cleanly.

Today `setupParticles` writes "PARTICLE-> added texture" and "PARTICLE-> scene grabbed" to standard output; the particle tests capture stdout and expect exactly those lines there. With `--render -`, the renderer writes its YUV4MPEG2 stream to the same descriptor. So on the default show, which has emitters, those lines land in the middle of the stream. A reader that expects "YUV4MPEG2 " as the first bytes fails at once, and the whole pipe breaks.

I could drop the lines while streaming, but they are useful diagnostics, and the non-quiet run should still report them. I could also reroute all of standard output, but that is a blunt global change. The narrower fix is a switch in the particle module that sends the set-up lines to standard error instead of standard output. It is off by default, so plain runs keep their current output. The player turns it on when the render target is "-". Quiet mode has to silence the lines on either stream. The particle unit tests cover all four combinations of the switch and quiet mode. Where exactly the player flips the switch still needs a look in its option handling.

At the program level I want a test that reads stdout the way a real YUV4MPEG2 reader would, rather than just searching for a substring. The check works like this:
- The stream must start with "YUV4MPEG2 " and have a newline ending the header.
- W and H must be positive.
- The chroma must be 444. Without a C parameter a reader assumes 420jpeg, so a missing tag counts as a failure.
- Every frame must begin with a "FRAME" line followed by exactly width × height × 3 bytes.
- A short tail or any stray bytes before a FRAME line make it fail, with a reason given.

The frame count must come out as exactly 3 for `--frames 3`.

The cases are:
- the default show with `--music none`;
- a LightWave-look run with `--size 320x240`, `--audio s.wav` and `--fps 10`, so that options which add their own output paths are covered;
- the same as the first with `-q`.

For each case I read the err.txt the run leaves. The two set-up lines must appear there exactly when the run is not quiet.

Finally, if ffmpeg is installed, I pipe the real binary into `ffmpeg -v error -i - -f null -`, with the player's stderr discarded. The test expects a zero exit status and no output, which proves an actual encoder accepts the stream. Without ffmpeg that step is skipped rather than failed, so machines without it still pass.